This editor keeps its own handler for the article information box that opens on a double-click in the article list, duplicating what the other document editors do. The box should follow the shared behaviour, while still using this window's own title and leaving out the stock/warehouse details. That way a fix made in one place reaches every editor.

At present this class declares List4_doppio_click as its own public handler for the article information box. That is a private copy of logic the other editors need as well. I want the common editor base to own the box and to ask each subclass only for what differs. So I drop the handler here and override two hooks instead. One is titolo_scheda_articolo, which builds the box title from the article code. The other is scheda_con_magazzino, which returns false so this window's box shows no warehouse part. I prefer this to keeping a near-duplicate handler per window, because the differences here are just a title and one section.

Other things must change with it. The definition of List4_doppio_click and its double-click connection in this class's source file have to go. I still need to check that the base connects List4 itself and actually calls both hooks. I am also rewording the comment about Combo6, Command4, Command14 and Command17, since "the Part's names" is unclear. A test should double-click an article and check that the box has this window's title and no stock section.